The headless test driver makes windows open at scale 1 by writing BOUTON_SCALE into the process environment and unsetting it on stop. That changes the environment the program under test sees. Tests should still get scale-1 pixels on any desktop, and a BOUTON_SCALE the user sets should still win.

Today start(font_directory) checks getenv("BOUTON_SCALE"). If the variable is absent, it calls setenv to "1" and records that in Driver::set_scale, so that stop() can unsetenv it afterwards. This has three faults. The driver mutates process-global environment state. Any code under test that reads BOUTON_SCALE sees a value the user never gave. And unsetenv races with anything else that touches the environment. The platform layer now offers set_fixed_scale, which environment_scale consults only when BOUTON_SCALE does not parse to a valid scale. That keeps the same precedence without the environment trick.

So start() calls platform::detail::set_fixed_scale(1), stop() calls set_fixed_scale(0), and the set_scale flag goes away. One edge changes slightly: a BOUTON_SCALE that is set but invalid used to block the driver's default, and now the fixed 1 applies. The header comment is updated to match. A test should pin down that a window opens at scale 1 with BOUTON_SCALE unset, that an explicit BOUTON_SCALE overrides it, and that after stop() the environment is untouched and the fixed scale is cleared.